The stock count window and the stock transfer window each carry their own copy of the same plumbing: opening the editor on a new or existing document, the list's command setup and its procedure checks, the delete, post and take-back confirmations, the status line, and a whole lot-picker dialog with its grid, query button and OK/Close row. Whenever one copy gets fixed, the other drifts. I want both windows to share one implementation, with every caption, question, object name and behaviour staying exactly as it is today, so they stay consistent.

Today this file spells everything out for the count. AddStockCheckBill and EditStockCheckBill each build a TFm_StockCheckBill on QApplication::activeWindow() and exec it. The list constructor registers six commands, each with its own lambda, into AddCheck, EditCheck, DeleteCheck, ApplyCheck, PrintCheck and list_->CloseOwner. It ties TB_Add, TB_Edit and TB_Print to their show procedures with NeedsProcedure and passes the status text to Finish. DeleteCheck and ApplyCheck exist only to pass a confirmation string to DeleteDocument and PostDocument. The transfer file is the same apart from its strings, its N_ popup commands and a take-back. TFm_SelectStockRecord builds the whole picker itself: the QDialog, its name, title and 960 by 560 size, the query button, the MemoryGridModel over LotPickerFields, the dxDBGrid1 grid, the PickerButtons row, the initial Query, and HandOver, which feeds the ticked rows to the bill and accepts.

The duplication comes from each window keeping its per-type text inline when only the text differs. WindowsOf already holds a per-type DocumentWindows record with the add, edit and print procedures, so that is where the status line, the delete, post and take-back questions and the take-back done message belong. The list can then describe its commands as id, caption and action. A shared routine in TStockDocumentList can wire each action to the right handler, attach the procedure check for Add, Edit and Print from the record, and let Finish take only the toolbar. I prefer this to keeping thin DeleteCheck/ApplyCheck wrappers, because those wrappers are exactly what drifts. Because the action decides the procedure, the transfer's N_Add and N_Edit get their checks the same way as the toolbar items.

The editors get a small template that opens a given bill type on the active window and runs it. The stock-document header will need QApplication for it. For the picker, the editor keeps only what is its own: opening the count picker for a room, through ShowLotPicker. The guard that returns when the bill is not editable, the 请先选择盘点仓库! prompt when no room is chosen, and the LinesChanged refresh afterwards have to survive in the shared path. I still need to check where that prompt text comes from for each type, because the transfer's wording may differ.

The picker becomes a base dialog that owns the bill reference, the lots model, the grid and its columns, the OK/Close row and the handover. It also provides a query button and a check that the search words fit within the limit. One trap: the base constructor cannot call the derived Query, because it is not yet dispatched there. So the derived constructor builds its filter row and then calls an Arrange step that lays everything out and runs the first query. The query button must still run inside RunGuarded and must not be auto-default. The limit check must still warn and stop on the first word that is too long.

Everything visible must stay byte-for-byte the same: Btn_Query, BitBtn1, BitBtn2, dxDBGrid1, Fm_SelectStockRecord, the title 选择库存记录, the column captions and widths, RecId as the row-number field, and the count's status line even though it speaks of 入库 and 出库. The dialog's parent stays the bill itself. The transfer file has to change alongside this, and PickerButtons and AddLotPickerColumns leave the shared module once nothing else calls them, which is worth confirming.

A test should pin down, for both windows, the command ids and captions, which commands are disabled without their procedure, the exact confirmation texts, and that TB_Delete and TB_Update stay enabled only for an existing, unposted count. For the picker, it should check the object names and columns, that opening it lists lots at once, that an overlong name or code warns and loads nothing, and that OK adds the ticked lots and refreshes the Balance.